The face, solid and extrusion property dialogs each build and wire their own ambient and diffuse swatches, Select buttons, specular bars and read-out labels. The code is duplicated, so the copies can drift apart. They should share one definition, and each dialog should keep its own layout and object names.

Right now frmFaceProperty and frmSolidProperty each create picAmbColor and picDifColor, two Select buttons, HScrollSpecK and HScrollSpecN through percentBar, and the lblReflection and lblIntensity read-outs. Each also sets the read-out alignment inside its own layout code. The face dialog connects the buttons to chooseColor and the bars to the read-out text itself, and the extrusion dialog probably repeats the same work. What actually differs between dialogs is small: the swatch's starting colour (0 for face, kYellow for solid) and the diffuse button's object name ("Command1" versus "cmdColorSelect2"). So I'll put a small struct in the shared dialog-parts header that owns the widgets and makes the connections in its constructor. The dialogs then hold it as a member and only arrange its widgets in their own grids. A base class would force one layout on all of them, which is why I'm not taking that route.

The struct must be constructed after the PlovaneDialog base, because it needs `this` as the connection context. The lambdas should capture the widget pointers rather than the struct. Each dialog's other code that reads picAmbColor, HScrollSpecK and the rest has to switch to the member, and the header needs a forward declaration of QPushButton. Tests should pin down the object names, the starting swatch colour, and the read-out text: "Reflection: N%" and "Intensity: N".